Painting a long report spends too much time on each text command, even though most texts are a single line and many of a list's fields are blank. Each one currently builds a list of lines and fetches a font and metrics, and a blank field that keeps its box does the same even though it draws nothing. The output must stay exactly the same: same fills, same pen, same record of painted areas, and one-line texts must still join their words across line breaks of every kind. The cost of each text should fall, most of all for blank fields.

Right now PaintText does the same work for every text command. It converts tab stops for memos, looks up the kept font through PaintState::FontFor, sets up metrics, works out the box, and then calls TextLinesOf to get a QStringList. It does all of this before checking whether there is any line to paint. For an empty text that does not AutoSize, the only visible effects are the background fill, the pen being set to the ink colour, and the box being recorded as painted. The font lookup, the metrics and the list are pure overhead. For a plain one-line text, the list is an allocation used only to hold one string.

I want a fast path for the blank case and no list for the one-line case. When the text neither wraps nor autosizes, I take its single line straight from a OneLineOf helper. It returns the memo text as it is, or OnOneLine's joined form otherwise, so TextLinesOf and the painter cannot drift apart. I loop over a pointer and a count, so the wrapped, autosized and single cases share one loop. I considered keeping TextLinesOf and only skipping work when it comes back empty, but that still allocates a list for every one-line text, and one-line texts are the common case.

The early return fires only when there are no lines and the text does not AutoSize. An AutoSize text can still change its box, so it must take the full path. A wrapping text with no wrapped lines also takes the early return, which I think is right since its box is fixed. The early path has to match the full path's side effects exactly. It skips the white fill over a blank area just as before. It sets the pen whenever the pen differs from the ink, so later texts that compare against the pen still see the right state. It records the painted area in the same form the end of the function uses, which I still need to check against that tail. The white constant and the ink colour move above the branch so both paths use them.

Alongside this, OnOneLine gets a branchless scan for any line break before it does its character-by-character walk. It uses the fact that U+2028 and U+2029 differ only in their lowest bit. Once the scan has found a break, the walk no longer needs its bound check. PaintState::Blank and the field lookup get similar per-record shortcuts elsewhere.

The tests should check that a line break is still found when it sits past the first characters of a long text, and that a paragraph separator parts words the same way a line separator does. The existing gap comparison keeps pinning the space width.